An open workspace stays open until the server stops, keeping its database connections and file descriptors, so a long-running server with many workspaces slowly fills up. Operators need a way, set in config.yaml, to close workspaces that go without requests for a while and to cap how many stay open at once. Bad values in the config should be refused at load time.

The config test currently checks that the size limits are parsed, default to 8 and 256 MiB, and are rejected when they are zero, negative or not a number. Two more keys now come into the config, "idleclose" in minutes and "maxopen", with defaults of 30 and 1000. Load rejects an idle time below 0 and a cap below 1. I add a case that sets idleclose to 0 and maxopen to 5, which should load and be kept as written. Zero is a legal value here, and it means never close on idle. I also add two cases that must fail: idleclose of -1, and maxopen of 0.

The loop's checks on the loaded config get two more expectations. For these I key off whether the YAML mentions "maxopen", the same way the size limits key off "maxbody". Of the cases that load, only the valid new one sets these keys, so every other case that loads should show 30 and 1000. That pins down both the defaults and the parsing.